The headless batch tool can render a mosaic movie, but the only way to change how steadily cells hold their tiles from one frame to the next is to edit the steadiness setting in tessaline.cfg. The batch tool reads that file and never writes it. For a one-off run that wants less flicker, or a fresh match on every frame, that is clumsy. I want a command-line option to set steadiness for a single movie run, with a value from 0 to 1. It should be rejected with a clear message when no movie is given, and the usage text should document it.

Today the movie path in the batch parser knows only one movie-specific option, --alpha. It is declared in MovieOptionRows through ShareOption with a value field and a has_ flag. CheckCombination rejects it when the movie is empty, with a message telling the user to give --movie and --out. ApplyOverrides copies per-run options onto MosaicConfig, but nothing reaches config.steadiness. So a batch movie always uses whatever steadiness the cfg file holds. Steadiness is a share from 0 to 1: a cell keeps its tile from the frame before unless another tile comes nearer by that share of its distance. That fits the same shape as --alpha.

I follow the --alpha pattern exactly rather than inventing a separate parser. A new ShareOption row for "--steady" fills BatchOptions::steady and has_steady. Going by the new rejection test, that helper probably already enforces the 0-to-1 range and rejects non-numbers. CheckCombination gains a branch right after the alpha one. It names --steady and asks for --movie and --out, so "--target … --steady 0.3" fails with a line that mentions --movie. ApplyOverrides sets config.steadiness only when has_steady is true. That way an explicit 0 ("every frame matched afresh") overrides the cfg, and leaving the option out keeps the configured value. A sentinel like "negative means unset" would work too. The has_ flag is clearer, though, and 0 is a meaningful value here. The usage synopsis for the movie form is rewrapped to fit [--steady S], and an option paragraph explains the semantics and the default taken from steadiness. The header comment listing the options and the BatchOptions struct also need the new field and flag.

Tests should pin down several cases. Without the option, has_steady is false and steady is 0. "--steady 0" sets has_steady with value 0. "--steady=.3" parses to 0.3 alongside other options in any order. A value of 1.2 is rejected with a line naming "1.2". --steady with --target instead of --movie is rejected with a line naming "--movie".